The bar has several gaps on Windows. It ignores the system's app mode, high contrast and colour changes. It opens targets on other machines just to draw their pictures, even ones the user never launched. A failed launch passes silently. Failures that happen out of sight leave no trace.

On shutdown, a new start can find the old bar still "running" while picture work finishes. The modeless edge message also does not answer Enter, Escape or Tab.

Wanted: the bar follows the system's colours live, reads remote pictures only after the user launches them, reports launch failures, and logs unseen failures. Exiting should free the bar for a new start at once.

Today `Host` holds a bare `ShellLauncherService launcher_` and calls it directly, so a launch that fails just returns. There is no log and no colour handling. The picture workers read every target's icon, including network targets. `Host` has no destructor of its own, so the single-instance mutex is freed only when the members are destroyed. That can happen after the picture workers have been waited on, and a second start in that window sees a bar still running.

I'll give `Host` an explicit `~Host` that resets `instanceMutex_` first. It then clears the log sink, the main-window finder and the event loop's pending-work callback, because a picture worker left to end on its own may still write a failure line.

For the same reason the record of launched remote targets is a `std::shared_ptr<OpenedTargets>`, not a plain member. The may-open callback handed to `f_Util` captures it by value, so a late worker can still ask it safely. `Util()` creates and loads it with the picture cache, from a file in local data. `TargetOpened` is the hook after a successful remote launch: it records the target, and probably asks `util_` for that picture again.

Launching gets split. `shell_` keeps the raw service, and a `ReportingLauncher` wraps it behind `Launcher()` so a failure is shown to the user. Callers elsewhere that used `launcher_` directly probably need a look so they go through `Launcher()`.

`LogFile log_` is built in the constructor from a lazy path, and `Attach` installs it as the log sink. I'm keeping log paths and the cache path on one `LocalDataFile` helper rather than duplicating the known-folder lookup.

For colours, `SystemColourService systemColours_` is declared before `std::unique_ptr<ColourScheme> colours_`, so the scheme is destroyed first. `UseColours` builds the scheme lazily from `systemColours_` and uses the theme in `app().state`. It applies the colours on that first call even if `Use` reports no change, and afterwards only when `Use` says the colours changed.

`ColoursAnnounced` comes from `IBarHost` and is raised by the bar window on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`. It does nothing until `colours_` exists, and reapplies only when the scheme says the news matters.

The startup path gains a `UseColours` step in its logging wrapper. The dock wrapper also needs `InUse()`, and it must answer false when no dock exists yet rather than creating one. `EdgeMessageKeys` routes Enter, Escape and Tab to the modeless edge message; it has to be wired into the message loop.

Tests should pin down several things. The first `UseColours` call always applies colours. A colour announcement before that call is ignored. A remote target is not opened for its picture until it has been launched, and stays allowed after reloading the launched-targets file. A failed launch reaches the user. And after destruction, no log sink or pending-work callback remains installed.